The calendar filter window always behaves as if only one Keno formula exists. Its draw-time boxes and earliest date do not match the game actually being played. Editing a filter should show the choices that fit that game's draws and its first day.

Today DialogUi::editCalendarFilter hands CalendarFilterWindow::edit only the filter and the parent widget. So the window has no idea which formula the filter is for. Elsewhere, filters are now built per formula: FilterCommand and the command-line option parsing call CalendarFilter::of with the workspace or option formula, and the draw-slot defaults depend on f.slotCount(). The window needs the same knowledge to offer the right time boxes and starting date. The filter already carries its formula in filter.formula. I look that up with Formula::get and pass the result to the window. That way the window doesn't have to resolve it itself, and DialogUi stays the one place that adapts the interface call.

This means CalendarFilterWindow::edit needs a new parameter for the formula. Any other callers of edit will probably need updating too. I include history/CalendarFilter.h so I can read filter.formula. A test should check two things. First, that editing a filter for a one-slot game shows only the draw times that game has. Second, that the window's earliest selectable date follows the formula, not one fixed date.